The analyser is being reorganised into separate stages, and the sentence it hands to the tokenizer no longer says where a recognised Chinese person name's surname ends. It also no longer splits a person name that sits inside a merged place or organisation name into surname and given name. Tokenizer output must not change. Each full person name should still report its surname/given-name split, and a compound's words should still list such a name as two words, both with the name's tag. Tests that check name splits straight from the analyser need the same split information.

Today AddSentence takes a CAnalyzer::Sentence and trusts the analyser for two things. It reads nameSplits[i], when that array is non-null, and uses it if it falls strictly inside the token. It converts that offset to an input offset and keeps it as name_split if it also lies strictly between b0 and b1. For compounds it copies parts[partOffsets[i]..partOffsets[i+1]]. The analyser's old contract said those parts already came with any person name split in two. The new CSentence has no nameSplits, and its parts are whatever the entity stage produced. Both pieces of information are gone.

What the sentence does carry now is startsBeforeNames and endsBeforeNames. The person stage records these via KeepBoundsBeforeNames just before it merges names. A merged name keeps the start of its first token, and that token was the surname. So the pre-merge token that begins at the name's start ended exactly where the name splits. I can rebuild both results in the tokenizer from that. I won't ask the stages to produce nameSplits again. The tokenizer is the consumer that wants this form, and the stage output can stay what the stages naturally leave behind.

For per-token splits I'll add a static NameSplits(sentence, personWordId, splits). The current tokens and the pre-name bounds are both ordered by start, so one forward cursor is enough. A split is recorded only for tokens whose wordId is the unknown-person id and whose tag is kTagPersonName. The pre-name token must start at the same place and end strictly before the token's end. A name that was already one token before merging therefore gets no split. Everything else stays -1. Index 0 and the last index are the empty markers, so the loop skips them. The cursor also starts at 1, so the opening marker's empty bound never matches a real token that starts at 0. Making the function static and public lets the test helper compute the same splits from CAnalyzer::Sentence, passing idUnknownPerson.

For compounds, a separate CompoundWords rebuilds a per-token word list into reused wordOffsets and words vectors. It returns false when partOffsets or parts is null, which keeps the old "no parts" behaviour. Here I use lower_bound on the starts, again skipping element 0, because the parts are walked per token rather than in one merged pass. A person-name part whose surname end lies strictly inside it becomes two words with the same tag; other parts are copied as they are. If the person stage never kept bounds, the vectors are probably empty, and both lookups then give -1 with no out-of-range access.

Around this, AddSentence and the Analyze lambda switch to CSentence. The header gains the declarations and the three per-sentence member vectors, and <algorithm> is needed for lower_bound. The existing strict-inside checks on the split, both in engine offsets and in input offsets, stay as they are.

Tests should pin down several cases: a surname plus given name gets name_split at the surname end; a name that was never merged gets none; non-person tokens and marker positions stay at -1. A person name inside an organisation compound should come out as two parts with the person tag, and sentences without compounds should produce no parts.